The game's sound player should stop being built into the program and instead be loaded as a separate module the first time a sound plays. For that, the game needs to know where its own modules live. In the build folder that is beside the program. In an installed copy it is under the prefix's lib/games/zelbo, where Debian keeps a game's private libraries.

Ubicaciones already works out where data, the player's folder and the documents folder are. It has two cases. Ubicaciones::junto puts everything beside the program when the card set sits there. paraPrograma otherwise points data at ../share/zelbo and marks the copy as installed. Nothing in it says where a loadable module would be, and SonidosDelJuego builds its player straight from the sound folder. Rather than have the sound code guess a path from m_programDir, I want the location to come from the same place that already decides build folder versus installed layout. So I give the private constructor a fifth argument, modulos, with a modulos() getter. junto passes the same folder it uses for everything else. paraPrograma uses the cleaned path of programDir plus ../lib/games/zelbo.

The header needs the new member and a comment on the two layouts. ZelboFrm passes lugares.modulos() through to SonidosDelJuego, which keeps it until it creates a ReproductorDeModulo on the first sound. delSistema probably builds through one of these paths, but it still needs a look. The tests should pin both cases. From the build folder, modulos() equals the folder itself. Once installed, it equals the prefix plus /lib/games/zelbo.